The timesheet entry screen currently reads the processing month and period dates directly from the selection screen's fields while it opens. It should instead receive the checked month and period as plain values, so it no longer depends on the selection screen's widgets staying alive or unchanged.

Right now frmJyouken exposes its DateField widgets through syoriDtField, kikanStField and kikanEnField. The class comment and the accessor comment both say the timesheet entry screen reads those fields while it opens. That ties the entry screen to the live widgets of frmJyouken. If the clerk edits a field afterwards, or the selection screen is closed, what the entry screen sees can differ from what was checked. I want the month and period handed over as values once the check passes. The entry screen then gets a stable copy and does not reach back into another form.

The accessors can probably stay, since the clerk-facing fields are still useful, for example in tests of this screen. Their comment should no longer promise that the entry screen reads them. The real work is in the handoff and in the entry screen's constructor, which I still need to look over. I also need to find any other callers of these accessors. A test should pin down that the entry screen shows the checked values even after the selection fields are edited.